The three multi-animal tests in test_open_animals_flow (open all, open one, cancel) each repeat the same setup: write the three-animal file, drive the file chooser and the "Choose Animals" dialog, click Open. Each then checks a different subset of what the dialog showed. Only the open-all test confirms the dialog title and that OK is disabled with nothing checked. The cancel test only counts rows, and the open-one test never checks the title or the OK state. Every path through the dialog should be held to the same dialog checks, with less duplicated code.

Right now each of the three tests builds its own `rows` and `ok_with_none` locals, its own `modal_script`, and chains `choose_file` then `choose_animals`. Only the arguments differ: the rows to keep and the cancel flag. After clicking the open button, they assert unevenly. `pick_all_opens_a_window_per_animal` waits for three burst windows, then checks `script.done()`, the last title "Choose Animals", `rows == expected_rows` and `!ok_with_none`. `pick_one_opens_only_that_animal` checks only `rows`. `cancel_opens_nothing` only compares `rows.size()` to 3. A regression in the dialog's title or its OK-with-none behaviour would therefore slip through two of the three paths.

I'll pull the shared part into a private helper, `open_and_choose(QList<int> keep, bool cancel)`. It writes the file, runs the script, clicks, waits for `script.done()`, and asserts the title, the rows and the disabled OK. Each test keeps only what is specific to it: the window count or emptiness, and the tree contents. QTest's QCOMPARE/QVERIFY return from the enclosing function on failure. So in a void helper, a failure returns to the caller, and the caller keeps running its own asserts. That only risks noisy follow-on failures, because the failure is already recorded. QTest's usual idiom is to check `QTest::currentTestFailed()` after the call, and that is probably worth adding.

The helper writes into `rows` and `ok_with_none`. I'll make them class members rather than out-parameters. The helper must reset them each time, `rows.clear()` and `ok_with_none = true`, so values left over from an earlier test can't satisfy the checks. Starting `ok_with_none` at true matters: the assertion `!ok_with_none` only means something if the dialog actually overwrote it. `streams_capture` stays in each test, ahead of the helper call, so it is already capturing when the open happens.

There is an ordering edge case. The open-all test used to wait for the windows first and then verify `script.done()`. The helper instead waits on `script.done()` with the 10000 timeout, as the cancel test already did. The open-all test then waits separately for three windows. That is fine, because the script finishes once the dialog is answered, before or while windows open. For cancel, the helper's `rows == expected_rows` is stricter than the old size check, which is what I want. The cancel path should also report OK disabled with none checked, since the dialog is inspected before being cancelled. Whether `choose_animals` fills `ok_with_none` even when cancelling still needs a look in its definition. If it doesn't, the cancel test will fail and tell me so.

After this, all three paths pin the same things: the final modal is titled "Choose Animals", it lists exactly `expected_rows`, and OK is disabled with nothing checked. On top of that, each test checks its own outcome: three windows with the full tree, exactly one window for Cleo that stays at one after a short wait, or nothing opened, no modal left and an empty tree.